After a run, the output report looks up the soil's hydrologic group in the soil index a second time, even though the management-file writer already found it for the same soil. The report should reuse the group the run found and read the index only when it has to.

Today readswatoutput always calls findhygroup with soilSeriesName(session.plan.Soil). An unreadable index produces no group and a message to the host. The management writer, writemgt, has already resolved the same group through hydrologicGroup, so the index is read twice per run. I'll have writemgt record on the Session both the plan's Soil text and the group it found. The report uses that group only when it is non-empty and the recorded soil equals the current plan.Soil.

An empty group means the series was not in the index. In that case I still fall back to findhygroup. That way the report repeats its message about the missing series, as it always has, instead of going silent. If the soil changed after the writer ran, the recorded group is stale and must not be used. The test should remove the index and confirm three things. A matching recorded group yields "D" with no host messages. A recorded group for another soil falls back to the index and reports the failure. An empty group for the same soil falls back the same way.